When a callback run during a multi-match operation, such as an evaluator or an event handler, removes the pattern being searched or compiles a different one into its slot, the loop keeps searching with stale state. MatchNext already refuses to continue in that case. The multi-match loop should fail the same way, with a pattern-changed or missing-pattern error naming the method, and not search on.

ForEachMatch runs EngineExec in a loop and calls AOnMatch after each match. It then computes the next start with NextStartAfter and searches again. Nothing between the callback and the next exec checks that the pattern is still there. AOnMatch can be a user evaluator or an event, and either can remove the pattern or recompile its slot. MatchNext already guards against this. It calls CheckPatternIDFor, then compares FPattern[id].PatternTag with the tag stored in the result, and raises reePatternChanged on a mismatch. I want the same two checks in the loop. Copying them in would give two places to keep in sync, so I'll move them into one const member, CheckPatternUnchanged. It takes the request plus both method names and the class name, so MatchNext can report under the match-result class name and ForEachMatch under ClassName().

The check belongs after the ALimit early return. A loop that stops on its last allowed match shouldn't fail because the callback changed a pattern it will never use again. It must come before NextStartAfter, since that reads the result whose pattern may be gone. The header comment on ForEachMatch needs to say it raises in this case.

Tests should cover three callbacks. One recompiles the slot mid-replace and expects reePatternChanged. One removes the pattern and expects the missing-pattern error, probably reePatternCodeIsNil, though what removal actually leaves still needs a look. One changes the pattern on the final match under a positive limit and expects no error. MatchNext's errors should stay as they are.